When the CLI reports on a JPEG, its capture time comes only from the two date fields kept in the parsed picture record: the original timestamp and its subseconds. Any other date text the reader could collect while walking the EXIF data never reaches the capture logic. The JPEG report also never marks EXIF as found or carries the date texts, unlike other containers. JPEGs should follow the same capture rule as every other container, fed by the reader's full set of date texts.

Right now `jpegMetadata` takes only the `PictureReader`. When the record has `exifPresent` set, it builds a fresh `ExifDateTexts` containing only `original` and `originalSubseconds`, copied from `r.dateTimeOriginal` and `r.subSecTimeOriginal`, and passes that to `captureFromExifTexts`. Every other field of `ExifDateTexts` stays empty, so fallbacks in the capture rule that depend on them never run for JPEGs. `found.exif` and `found.exifFound` are also never set on this path.

My plan is to have `reportFile` create an `ExifDateTexts` and attach it to the reader with `setDateTexts` before `readSections` runs, so the reader fills it while parsing. That struct then goes into `jpegMetadata` by value. I keep the record fields as fallbacks: if the reader left `original` or `originalSubseconds` empty, they are filled from the record as before. That way nothing regresses when the reader only populates the record. Inside the `exifPresent` branch I also set `found.exif` and `found.exifFound` so JPEG output matches the other containers. The texts are only used when `exifPresent` is true. If it is false, whatever the reader wrote is ignored, which matches today's behaviour.

`PictureReader` still needs a look: it must have `setDateTexts` and must actually write into the pointed-to struct during `readSections`. Any other caller of `jpegMetadata` needs the new argument, probably a default-constructed `ExifDateTexts`. A test should cover a JPEG that has only a non-original date tag, and check that capture time now comes from it. It should also check that a file with only DateTimeOriginal still gives the same result, and that `exifFound` is set.